While the terminal's answer to the keyboard questions is still outstanding, a lone Esc waits for a possible answer. That wait should end about a second after the questions were asked, not run a fresh long wait counted from the Esc keypress.

Today `remaining_delay_ms` takes the larger of `keyboard.escape_delay` and `answer_window_ms(keyboard.pending)` and counts that window forward from `keyboard.last_byte`. For a lone Esc, `last_byte` is the Esc itself, so the long answer window starts when the Esc arrives. The comment's rule is "until a second after the questions". I want the wait tied to when the questions went out. I will pass `answer_window_ms` the milliseconds since `last_byte` as well, so it can size the window against the question deadline. I keep `remaining_ms(last_byte + window)` and the `max` with the escape delay, so the short `ESCDELAY` still acts as a floor. `answer_window_ms` needs the new parameter, and probably its other callers in keyboard_protocol.cpp need a look too.

The test should stop measuring from the Esc. It should take a timestamp before `console_begin` and check that the first Esc comes back no sooner than 950 ms after asking. A second Esc, sent once the answer has been given up on, must still return in under 500 ms.